The test harness always answers the program's prompts from a scripted source, so no test can run the program with its real dialogs. Tests need a way to start a run that uses the program's own dialogs, while every existing test keeps its scripted behaviour.

Right now TestProgram's constructor always fills options.makePrompts with a lambda that wraps the scripted source in CheckedPrompts. Every test run therefore goes through scripted answers, and the program's own dialog code is never reached. I want a second constructor parameter, defaulting to false, that leaves makePrompts unset when it is true. The program probably falls back to its real dialogs when no factory is given, but I still need to confirm that in StartOptions' handling. A separate subclass or a way to swap the factory afterwards would add machinery for what is one branch at construction time.

Because the new parameter comes after urlOpens and has a default, existing callers compile and behave as before. Anyone who wants dialogs also has to pass urlOpens explicitly, which is acceptable. The identity, clock and openUrl setup stay the same in both modes. When dialogs are on, the source is simply unused. A test should pin down that a dialogs run shows a real dialog and does not consult the scripted source.